The game replaces the runtime's rand() and srand() with its own unlocked copy of the runtime's generator, which is supposed to give exactly the runtime's numbers. Nothing checks that. I want a test that catches any drift, including after reseeding.

Today the replacement lives next to initialise(). It starts a 128-byte degree-31 state with initstate_r on first use, seeding 1 if rand() comes before any srand(). Later srand() calls reseed with srandom_r. rand() steps the fptr and rptr ring pointers by hand and returns the sum shifted right by one. That hand-written stepping is easy to get subtly wrong, for example in how the two pointers wrap at end_ptr. The code is also being relocated out of that source, probably to a unit the tests can link against, so I should confirm where it ends up.

The test should compare against srandom() and random(), which use the runtime's own separate state. It should seed both the same way and count mismatches over 5000 draws, which wraps the 31-word ring many times. The failure message should name the seed. Seed 0, 2147483647 and 4294967295 cover the edge values. Running several seeds in sequence, and repeating seed 1 at the end, exercises the reseed-midway path, not just the first initialisation.